Several of the desktop test suites each make their own temporary folder, and some also swap $HOME or PATH by hand. Each does this its own way: mkdtemp under a hard-coded /tmp, manual setenv/unsetenv, TearDown cleanup. Some spots do not restore the environment. The tests should share one temp-folder and environment helper, so scratch directories and variables are set up and put back the same way everywhere.

In this updater test file, the scratch folder comes from `TempDir`, a class defined in the updater's fixtures header. It runs mkdtemp on a "lumox-updater-XXXXXX" template under the system temp path and removes the folder in its destructor. It is used in `base64_of`, in the `UpdaterTest` fixture, in `UpdateArchive`, and as `testing::TempDir` in the `UpdaterSettings` test. The same job is done again elsewhere. The session, dispatcher, folder-command and open-folder fixtures all mkdtemp under /tmp, and all but the open-folder one set $HOME. The folder fixture also hand-saves PATH, and the session fixture uses a `ScopedEnv` kept with the desktop commands. I want one shared `lumox::test::TempHome` in the common support headers, with an `apply()` for fixtures that need $HOME pointed at it. `ScopedEnv` should move to the same support area.

Once `TempDir` is gone from the fixtures header, every use here becomes `lumox::test::TempHome`. The header also drops `<stdlib.h>`, since mkdtemp was its only user here, and pulls in the temp_home header. The updater tests only need a folder, so they never call `apply()` and HOME stays as it is. Member order in the fixtures matters: `dir` has to be declared before `install`, `signer` and `stranger`, which are built from `dir.path()`. The existing tests should simply keep passing, and the minisign and desktop updater tests need the same type swap.